A connection that opens the database while another connection holds a lock stays in the rollback journal. When a later connection switches the file into the write-ahead log, the first one follows it there. Its commits are then never folded back into the file, and when it closes last it leaves the log in place. The file should always be whole and back in its rollback journal once every connection has closed.

Right now `Connection::useWriteAheadLog` installs `sqlite3_wal_hook` only when `mLog.enter` succeeds. `WriteAheadLog` tracks success in `mInUse`, and both `fold` and `leave` return early unless it is set. A connection whose switch failed because another connection held a lock still ends up in the log once someone else switches the file, since the journal mode lives in the file. That connection's commits pile up in the -wal file, and when it closes last it never switches back.

I'll install the WAL hook in the constructor for every connection. The hook only fires for commits made in the log, so it does nothing on a rollback-journal connection. In `WriteAheadLog`, `mInUse` becomes `mMayUse`, which means the file is writable and shared memory is usable, not that this connection's own switch worked. A test should open a follower while a read transaction holds the file, then open a switcher. It should check that the follower's insert leaves an empty log and shows up in a plain copy of the file. It should also check that closing both returns the file to the rollback journal with no companion files left.